The wave transition fades wrongly. It scales only the buffer's alpha, but the window composites the buffer as premultiplied colour, so the full colour is still added. A fade-in therefore starts as a bright glare, not from the background. The fade should dim colour and alpha together.

Right now CWaveEffect::ComputeFrame copies the final image, lets the wave field step it into the buffer, and then calls Raster::ScaleAlpha with k / 58 when showing or (255 - 5k) / 255 when hiding. The window blends the buffer source-over with premultiplied colour and per-pixel alpha. Scaling alpha alone leaves the colour bytes at full strength, so early frames add too much light. I could multiply the colour channels here inside the wave effect, but the zoom blur, blur and gradual erase effects have the same alpha-only fade. A shared Fade/FadeRect helper in the catalogue support code fixes all of them the same way.

The helper uses the same fixed-point rule as ScaleAlpha: f = truncate(factor × 65536), each byte becomes (f × byte) >> 16. So alpha keeps its old values and colour now drops with it. Factor is clamped to 0..1, and f of 65536 or more leaves the buffer untouched. That covers the hiding case at k = 0 and any ratio above 1. The rectangle is clamped to the image, and a null pixel buffer is skipped. Once that is in, this file no longer needs PixelOps.h. A test should check that a buffer faded by 0.5 halves every channel, not just alpha, and that factor 1 leaves it unchanged.